The timer class and its neighbours name their members in PascalCase (Enabled, SetInterval, Expire), which clashes with Qt's own lowerCamelCase API: QTimer's remainingTime sits next to our RemainingTime. Calls read inconsistently. The wanted outcome is that the timer, the window helpers and the handler-dispatch templates follow Qt naming, with no change in behaviour.

TTimer wraps a QTimer. It exposes Enabled/SetEnabled, Interval/SetInterval, SetOnTimer, Counting, RemainingTime and Expire, with private Update and Fire. Because the accessors and setters are capitalised, code that reads `timer_.remainingTime()` beside `RemainingTime()` looks like two different APIs. I'll rename everything to lowerCamelCase: enabled/setEnabled, interval/setInterval, setOnTimer, counting, remainingTime, expire. I'll also rename the constructor and setter parameters to `msec` and `on`; `msec` is how QTimer's setInterval names its parameter. Update becomes restartCountdown, which says what it does according to the setInterval comment. Fire becomes fire. The members, the comments' promises and the behaviour stay as they are. This is a plain rename, not a wrapper layer that keeps both spellings, since keeping both would defeat the point.

Every caller has to follow. The banner tests call expire, setOnTimer, counting and remainingTime, and their local Fresh and Kept helpers become fresh and kept. The window helpers sansFont, place, setTextColour and the build*/bindHandlers/setFocusOrder methods get renamed too, as do dispatch and connectHandler, including the comments that mention them. The timer .cpp and the window's uses of Timer1 and Timer2 probably still need a look. The existing timerModel and states tests should pass unchanged in meaning, which pins down that nothing but the names moved.